The benchmark registrations for BM_CopyWithCp and BM_CutKalpFile are each crammed onto one very long line, and the other benchmark sources have over-long lines too. They should be wrapped to the project's line-length style so they are readable and don't trip formatting checks. Benchmark behaviour must not change.

At the bottom of this benchmark file, BM_CopyWithCp and BM_CutKalpFile are each registered with a single chained BENCHMARK call. Each call sets ArgName("replace"), Arg(0), Arg(1), Unit(kMillisecond), UseRealTime and MinTime(3.0). Each chain sits on one line, well past the column limit the rest of the code seems to follow. The fix is purely about layout: I break each chain so every builder call sits on its own line with a continuation indent. That matches how clang-format lays out long method chains. It also matches the BM_TwoHoursStereo and BM_TwoHoursSoxStats RegisterBenchmark chains in the other benchmark file, which already put Iterations, Unit and UseRealTime on separate lines.

I keep the order of calls and the arguments exactly as they are, so the registered benchmarks, their argument names and their timing settings stay identical. I am not folding the two chains into a shared helper. That would change structure, not just format. The same wrapping applies to the long lines in the other benchmark file. No test is needed beyond checking that the code builds and that the list of benchmark names is unchanged.